MainWindow is moving from taking a bare Project to taking an application session that owns the project and the archive connection. This archive-queue GUI test still builds a Project and looks up the ArchiveSession by searching the window's children. It needs to build the window the new way and get the archive session directly, so it keeps compiling and checks the right object.

Right now the test builds a stack Project, passes it to MainWindow, and finds the ArchiveSession with window.findChild<ArchiveSession*>(). Once MainWindow's constructor takes a Session, that setup no longer compiles. The child lookup is also fragile, because it only works if the archive session stays a QObject child of the window. The other GUI tests are being moved to test::makeSession() from support/appsession.h, and I'll do the same here: create the session and pass *appSession to MainWindow.

For the ArchiveSession I'll take &window.archive() rather than keep the child search. It names the instance the window actually uses, and it stays correct if ownership moves to the session. The QVERIFY(session) check stays, though it can't fail now. The session has to be declared before the window so the window is destroyed first. PLEQ_ARCHIVE and PLEQ_ARCHIVE_QUEUE are still set before construction, so the environment the test depends on is unchanged. The runArchived spy should behave as before, for the server-up case and the server-down case alike.